The estimate-file readers and writers (generations 6, 5, 4, legacy and DOS) still take the old work-tables class, while the work folder now hands out its table store under a different type. Because of that mismatch, the format code no longer fits the rest of the code that manages the work tables. The goal is for every reader, writer and dispatch entry to accept the store the work folder actually provides. What each one reads and writes to disk must stay exactly the same.

Right now this file takes an `EstimateTables&` in `contentToWrite`, `writeOldGeneration` and the three public writers `WriteEstimateV5`, `WriteEstimateV4` and `WriteLegacyEstimate`. It also includes `estimatetables.h`. The only thing it asks of the tables is `load(key)`, which returns an `EstimateContent`. Everything else is layout and encoding. So the change is purely about the parameter type, and I switch each signature to `WorkTableStore&` and include `worktablestore.h` in place of the old header. I still need to check that the store's `load` has the same meaning and return type as before.

I could leave the old name in place as an alias, but then the formats layer would carry two names for one thing, and readers of these signatures would keep meeting the retired one. These writers are also referenced by exact function-pointer types. That includes the `write` field of `WriterEntry` in the extension dispatch table, the `EstimateFileWriter`/`EstimateFileReader` `std::function` aliases, and the `Reader`/`Writer` aliases in the generation tests. Each of those has to move in the same step, or the initializers of `kWriters` stop compiling. The same goes for the `.qv4` lambda in `readerFor`. The v6 reader and writer classes hold the tables by reference, so their constructors and members change as well. Their headers only forward-declare the class, so I rename the forward declaration there too.

Nothing about the bytes written should change. The generation choice in `generationFor`, the header check in `contentToWrite`, and the error wrapping via `asEstimateFileError` all stay as they are. The existing generation tests, whose fixture `tables()` now returns the store, are the right check. They should still round-trip each older generation and v6 through the new type, with identical results and the same `EstimateFileError` behaviour on failure.